When the viewer starts, some process-wide hooks are not set up by the application's own service installer. Section-plane cuts are switched on by every view that gets constructed and are never switched off, so any view created anywhere quietly reconfigures the whole process. Link opening, model file choosing, printing and the view window's device context source are also not reliably installed and removed with the application. Every such hook should be installed while the application runs, reported as installed, and cleared when it exits. Tests that need these hooks should install them explicitly.

Right now the CAppServices constructor installs each hook by hand: it calls the setter, stores the previous value in a member, and does this again for the timer service, text rasteriser, tool host, view source, menu hook, status bar hook and transition factory. The destructor undoes this in reverse order. It restores each previous value only if the current one is still ours, and it also calls ReleaseTextRasterizer. The section slice factory is not part of this. CZphView's constructor calls CSectionPlane::SetSliceFactory, so the factory is tied to whenever a view happens to be built and it outlives the application. AreInstalled cannot check it because the services object does not own it.

I want each hook held by a scoped member that installs in its constructor and restores in its destructor. The test helpers already work this way with CHookScope. Then the constructor is only a member initialiser list and the destructor can be defaulted. Members are destroyed in reverse order of declaration, so the teardown order comes from the order in the header, and that order needs care. I add scopes for the slice factory, OpenWithSystem, ChooseModelFileToOpen, ShowPrintDialog and the device context source. The last one means the view-window device context function in the graphics card page has to become a public static, CGraphicsCardPP::GetViewWindowDeviceContext, rather than a file-local helper. Its SetDeviceContextSource must return the previous source so a scope can put it back. AreInstalled also gains a check that the slice factory is CSectionPlaneSlice::Create.

I still need to look at a few things. First, the scope members for the older hooks must keep the "restore only if still ours" behaviour, or I must decide that plain restoring is acceptable. Second, ReleaseTextRasterizer must still run when the application exits. Third, CZphView must drop its SetSliceFactory call and its SectionSlice include. Once the view stops installing the factory, view tests lose section cuts they used to get for free. The shared test view and the test support need to install the rasteriser and the slice factory explicitly. The rasteriser test should hold its own rasteriser in a scope instead of calling InstallTextRasterizer and then clearing it by hand.

The application test should check three things. While the application runs, GetSectionPlaneSliceFactory must equal &CSectionPlaneSlice::Create. After Exit it must be null. After Exit, LaunchUrl must also return false, so no launcher is left installed.